Reading a small JSON object file still costs a heap allocation for the parser's memory pool, even for a file of a few lines. These files are read often, so the wasted allocation adds up. Small files should parse with no heap block for the pool, and larger files should keep getting pool chunks sized to their text, never a 64 KiB block. Parsed results must not change.

Today DecodeJsonObject builds a rapidjson::MemoryPoolAllocator whose chunk size is the text size doubled, clamped to between 1024 and 65536. The first value the parser stores still triggers a heap allocation of that chunk, however small the file. rapidjson's pool can take a caller-supplied first buffer along with a chunk size. So I give it a 2048-byte stack array, aligned to std::max_align_t (which needs <cstddef>), and keep the same clamped chunk size for any overflow. Small documents then stay on the stack, while larger ones grow in chunks sized as before. The array is declared before pool, and pool before document, so it outlives both. I still need to check that nothing copied into members points back into pool memory after the function returns. In the ASCII branch of the widening code I also fill m_units with resize and std::copy instead of assign; the resulting units stay the same.

Tests should parse a tiny object and one well past 2048 bytes, with and without the BOM. They should check that member names, nesting and exact numbers match what parsing gives today.